The circle-part solver mishandles arcs over 180°, whose segment height is more than the radius. Given an arc length and a height with b/h below π, it says there is no angle, although every such arc has b/h between about 2.7601 and π. Near 180° and for tiny arcs, results from chords and distances also lose digits. Any height up to the diameter should give its arc back from the radius, angle, arc, chord or sector area. Results should match high-precision values, and only heights that fit no arc should fail.

Today ArcHeightAngle forms q = b/h and throws the no-solution failure whenever q is below π, on the belief that x / (1 − cos(x/2)) falls steadily from +∞ to π over (0, 2π]. That holds only for arcs up to 180°. Past that point h is larger than r and the function keeps falling, to its least value of 2.7601… at x = 4.6622…, then climbs back to π at 2π. So an arc of, say, 240° with its height is refused. The case comment in CasesWithoutSolution ("b/h < π: no angle") states the same wrong bound. The chord paths use ArcSinRad(s / 2r) and ArcCosRad(d / r), which lose relative digits near 180° and for tiny arcs.

In the solver I keep the scan down from 2π and remove the π cutoff. Scanning from the top finds the single root when q > π. When q lies between the least value and π, it finds the larger of the two arcs over 180°. Below the least value the scan finds no sign change and the failure still comes out. I don't want to pick the smaller arc: the scan already yields a definite answer, and the larger one is what a test can pin down. For the chord and distance pairs I switch to atan2 forms, so angles near 0 and near 180° keep their digits. I add XMinusSin so the segment area of small angles avoids cancellation. I still need to check how the KR | KH pair reaches heights above r, since the test depends on it.

For the test I want an oracle that is independent of the long-double arithmetic. I use 50-digit cpp_bin_float values of h = r − r·cos(α/2), d = |r·cos(α/2)| and the segment area r²(α − sin α)/2. I check these at angles from 1e-6° through 179.9°, 180°, 200° and 270° up to 359.999°, starting from r = 2 and the angle. The tolerances are 1e-17 relative for h, 1e-18 absolute for d (which is zero at 180°) and 1e-16 relative for A2. The angle 1e-6° exercises the small-angle series; 179.9° and 359.999° exercise the ends.

For angles from 100° to 300° I then feed the height back with each of r, α, b, s and A1, and I expect α to within 1e-12 and r to within 1e-14. A failure is caught and reported with its bit and angle, so one bad path does not hide the others. The arc-and-height pair is skipped from 180° up to just past 267.12°, because there two arcs fit and the larger one comes back; at 180° that is the full circle.

Finally I pin down the region above r directly. With r = 1 and h = 1.5 the angle is 240°; h = 2 gives 360°; h = 2.5 must fail with message 5. The existing case b = 1, h = 1 still fails, but its comment should name 2.7601… as the bound.